Planning a Find pattern for the log viewer does more work than it needs to. The worst case is searching for the replacement character in a double-byte code page, where it lists every undefined pair of every lead byte and copies each one onto the heap. Planning should be cheap, and Find must still find and report exactly the same matches.

Today `charactersOf` builds a `std::set<char32_t>` for each pattern character. `planCodePage` and `planUtf8` turn every character form into its own `QByteArray` inside a `std::vector<std::vector<QByteArray>>`, and `planRun` then takes those forms. For the replacement character, the code-page plan walks every trail byte from 0x40 up for each lead byte. It pushes one two-byte array per undefined pair, which can be a very long list. Yet a lead byte alone is already among the forms, so the forms differ in length, and `planRun` only uses their first bytes to pick where to look. The match is then read by decoding. So one undefined pair per lead byte, the first one the table reports, is enough. I'll skip the lead byte when it has none, which is when `firstUndefinedTrail` gives 0.

I'll store a form as at most four bytes plus a size, which is the longest a UTF-8 character gets, in a small struct. I'll make `charactersOf` return a vector that is sorted and then deduplicated, so it keeps the set's order without the node allocations. `planUtf8` and `planRun` need the same form type. The tests should check that a replacement character is still found over an undefined pair whose trail is not the first undefined one, in a double-byte page such as 932. They should also check that case-insensitive patterns match as before.